The folder-watching classes still carry naming left over from an older style. There are PascalCase methods such as MonitorFolder, Cancel, Execute and OnChange, and f-prefixed members like fOnChange and fOnError. The surrounding code already uses camelCase methods and trailing-underscore members such as folder_, thread_ and pending_. This mix makes the API harder to read and to guess. The monitor's public calls and members should follow the project's current conventions, with callers updated to match, so the code reads uniformly. Behaviour must stay exactly the same.

The monitor header mixes two conventions. FolderMonitorThread exposes Execute() next to step(). FolderMonitor offers MonitorFolder, Cancel and an OnChange() getter next to setOnChange, setOnError, armWatch, discardWatch and folder(). Its private members fOnChange and fOnError sit beside services_, folder_, thread_ and pending_. Nothing in the logic is wrong. The naming is just inconsistent, and the comments repeat the old names. I want the API to read in one style without changing behaviour.

Within this header I rename Execute to run, MonitorFolder to watch, and Cancel to cancel, which stays noexcept. The fields become onChange_ and onError_. The getter becomes changeHandler() rather than onChange(). That is probably clearer because the hand-over code copies the handler into a local named onChange, and a method with that name would read ambiguously next to it. I leave setOnChange and setOnError as they are, since they already match the camelCase style. The comments that mention OnChange or MonitorFolder need to follow the new names, including the note that armWatch and startNotifier are watch in two steps.

Other code has to move with this. The implementation file needs renamed definitions for run, watch and cancel, with the destructor, armWatch and discardWatch calling cancel(). The thread lambda in startNotifier calls run(). FolderMonitorThread reads onChange_ and onError_ in handOver and reportError, so it must still reach those private fields, presumably through friendship. FileChangesMonitor renames its two MonitorFolder overloads to watch and tidies its own f-prefixed members. Because those overloads share the base's name, they hide the base's single-argument watch, just as they hid MonitorFolder before. That should stay as it is, but it needs a look at any call site that relied on either form. Every other caller of MonitorFolder, Cancel, OnChange() or Execute, including tests, probably needs updating too.

Since this is purely a rename, the existing tests are the check. They drive step() directly, call watch and cancel, and confirm that the handler runs on change, that errors are reported once, and that cancel stops callbacks. They should pass unchanged apart from the new names. A small test reading changeHandler() after setOnChange would pin that the getter returns what was set.